Several scenario test files each carry their own private copies of the same helpers: reading a harness frame image, picking the frame image at a tick, reading a little-endian int from a file, and computing a track's level palette CRC. Keeping those copies in step is error-prone. The tests should share one definition.

Today the menu-rendering tests define their own frame image struct with read_frame, frame_at and le32_of_file in an anonymous namespace. The race-results and race-loading tests each define level_palette_crc, which is the same CRC over 768 bytes starting at offset 8 of the track's .COL file. That needs game_facts.h and crc32.h in each file. Any fix to the BMP header parsing or the palette offset would have to be made in several places. I am moving these into the shared scenario support header in zv::test, next to parse_trace. Their bodies go into the support source. The file-local le32 stays private there.

The callers then pull the helpers in with using-declarations or the test:: prefix, and drop includes they no longer need. Behaviour should not change. read_frame still returns an empty image below 1078 bytes, and frame_at returns an empty image when no frame reaches the tick. le32_of_file still gives -99 for short files, and level_palette_crc gives 0 for short .COL files. The existing tests pinning those behaviours should keep passing unchanged.